Opening the panel with a large list of links is slow. Every auto-sized link label measures its own text the moment its caption or font is set, and every repaint draws every link, even though most links sit far outside the visible or changed area. With around a thousand links, this measuring costs more than the rest of start-up. I want start-up and scrolling to stay quick however many links there are. Labels must still look the same, sit in the same places, and report the right width to anything that asks.

Today an auto-sized label's Fit builds a QFontMetrics and calls SetBounds with the caption's horizontalAdvance and the font height. So every caption or font change shapes the whole text at once. SetBounds compares the old and new rectangles and, if they differ, asks the panel to update both. Repaint runs whenever a panel is attached, even a hidden one. Paint draws into m_bounds. In paintEvent, the panel paints every link whose y is above its height, whatever region Qt asked to redraw. StackLinks and RebuildPanel place each label by calling SetBounds(10, y, width(), height()), just to change its position.

The cost is the eager shaping, multiplied by the number of links, and most of those links are never on screen. I want the width worked out only when someone needs it. Fit will set only the height, which is cheap, and mark the width as pending. width() will measure on first use and cache the result. Because width() is const, m_bounds and the pending flag become mutable. geometry() will build its rectangle from width(), and Paint will draw into geometry(), so a label gets measured when it is painted. I also considered keeping the eager measure and only narrowing the paint loop. That would leave the start-up cost in place, because every link is still fitted up front.

Placing labels should not force a measurement either. So I am adding a Move that changes only the top-left, and it returns early if the position is unchanged. StackLinks and RebuildPanel will use Move instead of reading width() back into SetBounds. SetTop goes away in favour of Move, and any remaining callers of SetTop still need a look. An explicit SetBounds supplies a real width, so it clears the pending flag. It repaints first, so the old area is invalidated while that flag still applies.

The awkward part is invalidation while the width is unknown. Calling width() inside Repaint would defeat the point. Instead, a pending label invalidates from its x to the panel's right edge, over its own height. That covers any width the text could need inside the panel. Repaint also returns early when the panel is not visible, since a hidden panel gets a full paint when it is shown. In paintEvent, I will skip labels that do not cross the dirty rectangle vertically: y at or below dirty.bottom() and y plus height above dirty.top(). The test uses height only, so the filter itself never triggers a measurement. Mouse hit testing and tooltips probably go through geometry() or width(), and I still need to check that they behave correctly with lazy measuring.

Tests should check several things. An auto-sized label's width() still equals horizontalAdvance of its caption in its font, including after a caption or font change. An explicit SetBounds width wins over a pending measurement. Move to the same point triggers no update. Moving a label repaints both its old and new places. A label painted only because it intersects a partial dirty rectangle draws correctly, while labels outside that rectangle are left alone. Stacking still puts each link at x 10, with 2 pixels of gap between links.